A request URL that carries raw code-page bytes, with no percent escapes or punycode, is not read as the letters those bytes stand for, so rules written in letters miss it. Such URLs should be read as letters too, and a redirect should pass those bytes on as the site's own code page, never as UTF-8.

In ProcessRequest, the code-page reading of the URL only happens when the URL contains a '%' or, case-insensitively, "xn--". Only then is the lower-cased LettersInCodePage form, and the EveryLetterInCodePage form if it differs, handed to tryReading. A URL with raw non-ASCII bytes skips this, so no reading of it as letters is tried. I want to widen the condition with utf::HasNonAscii. I'll keep the escaped test as a named boolean, escapedLetters, because it still decides the second argument to tryReading.

That argument is the tie-breaker. A raw-byte reading must not win a tie. If it did, the redirect would spell those bytes as the UTF-8 of their letters, which the site never sent and cannot read. So I pass escapedLetters rather than true. The "every" reading keeps false as before. The rewriting side also has to change so that kept raw bytes are percent-escaped in their own code page. A test should send old.example/q? followed by two raw bytes and expect Location new.example/q?%ef%f0. It should also check that row 0's hit count goes from 1 to 2.